The setup dialog (paper, colours, fonts) has only OK and Cancel, so there is no way to reach its documentation from inside it. Users need a Help button that opens the setup help page in a browser, and tests need to confirm this without actually launching a browser.

Right now SetupPanel builds its QDialogButtonBox with only Ok and Cancel, wired to dialogOk and dialogCancel. Nothing in the dialog leads to its help page. The standard fix is to add QDialogButtonBox::Help, connect helpRequested to a new setupHelp slot, and build the URL from tw::setupHelpPage() in tiles/WebPages.h. That keeps the address in a single place rather than hard-coding it in the dialog.

Calling QDesktopServices::openUrl directly would start a real browser in tests. So the panel gets a std::function<void(const QUrl&)> openURL. run() copies it from AppDelegate's openURL, and setupHelp falls back to QDesktopServices when it is empty. Tests can then set a capturing lambda. The header needs <functional>, and the source needs QDesktopServices and WebPages.h. The test should find the Help button, click it, and check that the captured URL matches setupHelpPage() exactly.